Running -e macro lines from the command line over a large file or a pipe reads the whole input into a document before anything runs. That costs memory, and no output appears until the input ends. When every step only rewrites each line on its own, the tool should process the input in blocks as it reads. When the input turns out to need whole-document handling, the tool should fall back without losing or rereading what it has already read.

Today OpenDescriptor builds its own TextLineReader from the descriptor and reads every line into a fresh LineList. It then hands off to FinishOpen, which turns the zero-byte and Ctrl-Z flags into m_openWarnings, takes the lines, resets the target range and possibly converts the code. The command line is going to peek at the start of a file before it chooses between streaming and a whole document. If it peeks and then falls back, the document has to continue from that same reader with the lines already read. A pipe cannot be reopened, so reopening is not an option. I'll split OpenDescriptor into a thin wrapper over a new OpenFromReader, which takes the reader, the lines so far and the name to warn under. The rest of the read appends to those lines, and FinishOpen does the rest as before, so the code conversion and warnings stay the same.

The streaming path also needs the same warning text without a document, so the two message strings move into a shared ReadWarnings helper, and FinishOpen now assigns its result. I also add TakeLines, which sets m_lines and resets the range without any conversion, probably for running each block. Tests should pin down three things. First, a fallback after a partial read yields exactly the full text. Second, the warnings come out under the given name. Third, standard input still reports "standard input".